When two runs of quillon-cli work on banks in the same folder at once, as a build pipeline or ninja can cause, their steps can overlap. A run should instead wait until the other run in that bank's folder has finished. While it waits, it should print "quillon-cli: waiting for another run on a bank in <folder> to finish" on stderr, so a stalled pipeline explains itself. This needs a test that pins the behaviour down. The Python checks in the pipeline tests each also repeat the same JSON-loading preamble, which should go.

The pipeline tests drive the CLI through two sandbox helpers. `shell` runs a script under `sh -c` and collects its output in `shell.log`. `python` writes a program and an input file, then runs the program on that input. Every Python program in this file opens with the same two lines: it imports json and sys, then loads the input file. The `check` case loads into `c` rather than `b`. Now that `python` puts that preamble in front of every program itself, with the parsed input bound to `b`, I can strip it from each program here. The `check` program also moves from `c` to `b`, and `withoutLocation` keeps using `json.dumps`, because the preamble imports json.

The new behaviour to pin down is that a run on a bank waits while another run holds that bank's folder, and says so on stderr. To test it I need a second party holding the folder, and I need the timing between the two to be deterministic, not a guess based on sleeps. `flock .` in the sandbox gives me the holder. The holder first creates a file `held`. It then polls until `err` is non-empty, at most 600 times with a 0.05 s sleep each time, and then exits and releases the lock. In the foreground, the script waits the same way for `held` to exist. Only then does it run `quillon-cli set` on `bank.sad` with stderr going to `err`, and it ends with `wait`. So the CLI is certain to start while the lock is held. The holder lets go only after the CLI has written something, and the whole script succeeds only if the set then goes through. I then compare `err` exactly with the waiting message, using `box.path()` as the folder.

The edge cases matter here. If the CLI never prints, the holder gives up after its polling limit and the set finishes late. The test then fails on the `err` contents instead of hanging. If the CLI did not wait at all, `err` would stay empty and the comparison would fail. Matching `err` exactly also fails if any other output comes along with the message.

The script uses a background job and redirections of its own, so I want all of its output to land in `shell.log` through a group inside the script itself, not through a redirection wrapped around the outer `sh -c`. The log path inside the script is then relative. That probably depends on the prologue moving into the sandbox folder, and I should check that before relying on it.

The ninja test also gets simpler. Each of the two ninja runs currently goes through an optional, an ASSERT and an EXPECT. `value_or` covers both. For the run that should report no work, a failed ninja gives an empty string, and the check fails. For the run that should rebuild, a failure falls back to the literal "no work to do", so a failing ninja can't slip through as a rebuild.

Elsewhere, the row-table test can turn `expand` into a lambda over `box.path()`, which removes the parameter it had to carry around. I also need to look at which rows still match what the CLI prints. The music-bank refusal for `csv` in particular should be checked against the current message.